Two refit test suites each carry their own copy of the "where should this area's points land" truth, and the logic for measuring how far carried points drift from it. One is a gtest file for the transform finder. The other is a QtTest suite for whole picture refits. The two copies already differ in small ways. If the rule for carrying rectangles and circles ever changes, one copy could be updated and the other missed, and a test would then check against the wrong truth. Both suites should measure error in one agreed way, from one place.

Today the transform finder test defines two helpers, TruePoints and WorstError. TruePoints maps polygon vertices straight through PictureTransform::Apply. For rectangles and circles it moves the centre, then rescales the half-width and half-height: circles use MeanScale, rectangles use ScaleX and ScaleY. WorstError runs maprefit::Carried on every area from MapAreas() and takes the largest per-axis gap to those true points. The picture refit test has a near-identical pair built over its own Areas(), written a little differently (a std::max initializer list and a `circle` flag). The two copies exist only because each suite grew its own, and they can now drift apart.

I'll move both helpers into a shared test header, RefitTruth.h, under a refittruth namespace. WorstError will take the area list as its first argument. Each suite keeps its own scene, MapAreas() in one and Areas() in the other, and passes it in. I considered keeping one file as the owner and including its helpers from the other. But one is gtest and the other is QtTest, so a neutral helper shared by both is cleaner. Passing the areas in also keeps the helper free of any fixed scene.

In this file, the include of services/refit/MapRefit.h exists only for these helpers, and model/CMapData.h is also needed by MapAreas(). So the new header should bring in CMapData, PictureTransform and maprefit::Carried itself, and the test keeps compiling through it. MapAreas() still returns std::vector<CMapData>, so I need to check that the header really provides CMapData. The helper must keep the exact rule: half-extents measured from p[0] to p[2], four corners in the same order that Carried produces, and per-axis maximum rather than Euclidean distance. If I changed any of that, the one-pixel thresholds would quietly mean something else. The helper source also needs <algorithm> and <cmath>.

No behaviour under test changes. EveryPointLandsWithinAPixel still expects the Features method, at least 12 agreeing matches, a residual below 1.0 and a worst error of at most 1.0. The picture suite still reports its worst error the same way. Both suites should pass unchanged once they call the shared WorstError.